The internal import predicts the next register number, then draws it in a separate step. Between the two, another workstation can take the same number. Today the import handles this by retrying. The number should instead be reserved from prediction until the register commits, so the number and the register land together in the caller's transaction.

Today drawRegisterCounter only takes a client directory, a year and an optional session. It opens its own handle of Kasse_Gesch.DB, finds the year through the Jahr index and draws the counter. The lock-waiting helper editWaitingForLock sits in an anonymous namespace in the implementation file, so callers cannot reach it. Because of that, the import cannot keep the fiscal year's row in edit across the whole operation. It has to predict the counter, create the tables and retry when someone else took the number.

I'll declare an overload that takes an already open store::Table and moves it to the year's row. The existing function will open its table and delegate to this overload. Since the caller supplies the handle, it should be found with locate on Jahr, not through an index the caller may not have set. I'll also export editWaitingForLock in the header, and forward-declare Table next to Session.

The datamodule then draws through the caller's handle when one is set. A test should check that a register inserted under a held Gesch row gets the predicted number. It should also check that leftover tables of that number are cleared before the copy.